Recording a notebook file change only takes the notes folder by its path. It resolves the file below that path and then reads it by the path once more. The commands have already opened the notes folder, and the workspace root is now held as an opened folder too. So the change log should read the file's bytes below the folder the command actually opened, not from whatever the path names by then. Callers that only have a path must keep working.

At present, record_notebook_file_change takes the notes root as a std::filesystem::path. It resolves the relative path with real_path_below, reads the bytes with read_file_below under a size cap of kMaxDocumentFileBytes, and writes the change through a ChangeLogWriter. The comment there already wants the read to happen "where the path was found to lead". That only holds if the folder it reads below is the one the command opened. Elsewhere, the workspace context now carries a RootFolder for its root, workspace_notes_dir returns a RootFolder, and the file helpers' open_folder takes a RootFolder. So notebook_context_of has to take workspace.root.path() to fill the plain path in NotebookContext.

I make the main overload take a const RootFolder& and pass it straight to read_file_below. real_path_below still works on paths, so it gets notes_root.path(). I keep the path overload for callers that have not moved yet, and it becomes a thin wrapper that opens the folder with open_root_as_given and delegates. I do not change every caller at once. The wrapper keeps the public header compatible, and the header gets the new declaration and includes root_folder.hpp. One edge case: if opening the root fails, the wrapper returns that error before any log position is taken, so nothing is half written.

Tests should check that recording through an opened notes folder stores the file's bytes under its relative path, that the path overload gives the same result, and that a missing notes folder fails before the log is touched.